When a worksheet from an Excel 97-2000 file holds pictures, embedded charts, form controls, shapes or text boxes, the sheet reader reads only what it needs from their object and text records and drops everything else. Saving the workbook back in that same form therefore loses those drawing objects. The wanted behaviour is that the sheet reader carries each worksheet's drawing objects through unchanged, embedded charts included, so that saving in the 97-2000 form writes them back.

Today the sheet reader's Take looks at OBJ only for its ftCmo type and object id, and at TXO only for the text of a note. MSODRAWING is not one of its cases. An embedded chart's substream, BOF through EOF, sits inside the sheet's own record stream, so its records would be mixed with the worksheet's. The fix I want is to collect all of this into a drawing collector, drawing_. MSODRAWING goes to Art. OBJ, TXO and every record of an embedded chart go to Other, so each one can be tied to the art bytes that come before it. On Finish the collector builds the sheet's carried shapes. It fills SheetFeatures::drawings and drawingRules, with cell anchors stored 1-based so that later row and column edits can move them.

The chart substream needs a depth count rather than a flag. I increment embedded_ on BOF and decrement it on EOF, and I return early before the rest of Take looks at the records, so a chart's records never reach the worksheet cases such as CF or the row height. The checks must compare r.id exactly. The sheet's own BOF is probably consumed before Take is called; I still need to confirm that, or this depth count would swallow the whole sheet. The collecting is limited to io_.b8, because the 5.0/95 form is not carried. OBJ still has its size check and still does its note handling after it is passed on. Tests should check three things: a 97-2000 sheet with a picture, a text box and an embedded chart comes back byte for byte after a round trip; notes are still read; and a chart's records do not disturb conditional formats or view settings.